The shadow label copies raw 32-bit pixels by hand in two places: when it keeps a copy of what lies below it, and when it paints a strip straight into the window's backing store. Each place works out its own scanline pointers and byte offsets, so an off-by-one or wrong offset is easy to make and hard to spot. Every setter that changes the label's looks also repeats the same two steps to drop the stale strips and repaint. I want this pixel copying and invalidation written once and shared, with the label looking and behaving exactly as it does now.

Today `keepBelow` walks each rectangle of the fresh region row by row. For every row it `memcmp`s the kept copy in `m_below` against the backing store at offset `at`, clears `m_strips` if they differ and strips exist, then `memcpy`s the row across. `paintDirectly` has a second loop with its own pointer arithmetic, moving rows from the cached strip image into the store at `at`, offset by `strip.topLeft()`. Apart from that, `setHighlightColor`, `setColor`, `setStyle`, `setDirection` and `setAlignment` each clear `m_strips` and end by calling `update()`.

The store image is already limited to depth 32 and a device pixel ratio of 1.0 by `directStoreImage`, so a plain row copy is right. It belongs next to that function in the shared helpers, as one routine that takes a source rectangle in the source's own coordinates plus the point where the source's top left lands in the destination. In `keepBelow` the rectangle `r` is in widget coordinates, so the source area is `r.translated(at)` and the landing point is `-at`, which writes back to `r` in `m_below`. In `paintDirectly` the source area is `r.translated(-strip.topLeft())` and the landing point is `at + strip.topLeft()`. Both work out to the same bytes as the present loops. With that done, the label no longer needs `<cstring>`.

For the "has what lies below changed?" test I compare `m_below.copy(r)` with `image->copy(there)` instead of keeping a row-wise `memcmp`. It costs a copy of each rectangle, but only while strips exist, because of the short-circuit on `m_strips.isEmpty()`. It also keeps byte offsets out of the label. One thing needs a look: `QImage` equality also compares formats, so `m_below` has to be created in the same format as the store. Otherwise it would clear the strips every time, which costs speed but gives no wrong output.

The setters get a single private member that clears the strips and schedules an update, with a comment saying why. `setColor` keeps its attribute changes, which now run before the clearing, and that order makes no difference. `setDirection` keeps its early return when the direction is unchanged. The declaration goes in the class header.

A test should check that a direct paint leaves the backing store pixel-identical to an ordinary repaint. It should also check that a change to what lies below, or a call to any of the setters, causes the next paint to rebuild the strips. Copies at non-zero offsets on both sides should be covered, since swapping the offset signs is the likeliest mistake.